Regular-expression searches can be told by the user to override their own limits: a pattern that starts with an engine option such as (*LIMIT_MATCH=4294967295) quietly replaces the budget a search is meant to keep. Such patterns should be refused with a message that says why. Searches should also be able to scan just part of a text while still seeing the whole text around it.

At present LimitedPattern compiles whatever pattern it is given. PCRE2 reads leading options of the form "(*NAME)" or "(*NAME=value)", and the LIMIT_ ones set its limits. I want a static check that walks those leading options and returns a message for any option that starts with "(*LIMIT_", and an empty string otherwise. The constructor should call it and leave code null, so IsValid is false. Callers that report errors, such as the match job, should ask it first so the user sees the real reason and not "Invalid regular expression". The check only looks at options at the very start, because that is where PCRE2 reads them. A test should refuse (*UTF)(*LIMIT_MATCH=…), accept ordinary patterns, and stop safely on an unclosed "(*".

ForEachMatch always runs from offset 0 over the whole text. Highlighting a shown range needs from and lastStart parameters instead of cutting the text, so anchors and look-behinds still see the context around the range. I plan to cap the offset limit at lastStart and treat that round as the final one. A match may start at lastStart and run past it, but none may start after it. Tests should cover a match starting exactly at lastStart and ^ or look-behind near from.